When the serial port is open and a new settings text (bit rate, data bits and so on) parses fine but the device refuses it, the refused text is still stored. The next time the port opens, it fails again on the same bad text, even though the earlier settings worked. A refused text should not be kept, so that reopening uses the last settings that actually took.

Today SetSettings parses the text, assigns settings_ straight away, and only then, if port_ is open, calls ApplySettings and ApplyHandshaking. ApplySettings reads settings_ itself. So when setBaudRate or setDataBits fails, or when fewer than five data bits are asked for, Fail throws a CommError, but settings_ already holds the refused text. SetPortOpen later calls ApplySettings on it and fails in the same way. The port can then only recover once a caller supplies a text the device accepts.

I give ApplySettings the text as a parameter instead of having it read the member. SetSettings then applies the candidate text first and assigns settings_ only after both calls return without throwing. SetPortOpen passes settings_. The error messages built in the refused lambda and in the data-bits check must quote the parameter, so they name the text that was tried. The lambda captures by reference to reach it. The header declaration changes to match.

A closed port still stores the text right away, because nothing is applied then. If ApplySettings succeeds but ApplyHandshaking throws, the device may have taken part of the new text while settings_ keeps the old one. I accept that, since reopening reapplies the old text in full. A test, probably with the pty pair, should set a text that is refused while the port is open, reopen the port, and check that reopening succeeds with the earlier text.